The headless server hosts one game, but it cannot run as a managed game server today. It does not report to an Agones sidecar, and it cannot be told to exit once a game is over, so every server needs a person or a script watching it. It also gives no measure of how slow its worst moment was. Operators want both. The hosting options should be available on the command line, with bad settings refused before anything is written. When the server stops, its log should end with one line giving the longest dispatch, by wall clock and by processor time, for density benchmarking and the journal.

Right now main parses port, bot, time, login and strength options, sets up the ServerConnections, and runs the event loop. When the loop ends it summarises the held-back log lines and returns. Nothing outside the process learns the server's state, and it runs until a signal arrives. I'm putting the hosting logic (Agones sidecar calls, exit after a game) behind hosting.h. main then only adds the options, reads them, and wires up the result. readHostingOptions returns either the options or an error string. If it is the error, it goes through fail and the exit code is 2, the same as the other bad options. This check has to come before anything is set up, so a bad AGONES_SDK_HTTP_PORT exits with 2 and leaves no files behind. The new test with "sidecar" as the port checks exactly that.

The Hosting object is built only after the server is listening, because there is nothing to report as ready before then. Its log lines go through the same logLine, and its finished callback exits the loop with 0, so shutdown takes the normal path. To watch the seats and the game's end, Hosting relies on ServerConnections' onStep hook and connections(). It doesn't poll on its own timer. I still need to check that Hosting doesn't keep references that outlive the server.

For the timing line, step already wraps every call into the game, so that is where I measure both steady-clock time and thread CPU time. Keeping both separates the game's own cost from waiting on a busy machine. main prints the two as milliseconds with three decimals, after summariseLog so the line comes last. The stop-signal test should now expect "longest dispatch: " on every clean stop.